Two tests of leaving the match between hands each build their own timer that watches for the active modal box, records its title and answers it with Return. The same job is already done by the shared box-watching fixture that other tests in this file use, so the two copies can drift from it. They could differ in how boxes are found, answered or recorded. I want both tests to use the shared watcher, keep their assertions on which box titles appeared after a given click, and stay readable without repeated iterator arithmetic.

Today, both `LaSalidaNegadaEntreJuegosRespondeEnElSiguienteAlMoverseDe…` and `LaSalidaNegadaEntreJuegosRespondeEnElSiguienteSinMoverse…` declare a local `std::vector<std::string> titulos` and a `QTimer cajas` firing every millisecond. On each tick the timer takes `QApplication::activeModalWidget()`, looks for a `QLabel` named `Tex_Titulo`, pushes its text and sends `Qt::Key_Return` to the box. Around each simulated click on `Pic_Boton[8]`, the tests note `titulos.size()` beforehand. Afterwards they copy the tail of the vector into `trasNegada`, `trasMoverDentro` or `trasPulsar` with `assign` and a `static_cast<std::ptrdiff_t>` offset. At the end they stop the timer.

The file already has a `Cajas` struct with a `vigia` timer and a `vistas` container whose elements are pairs, the first being the title. It is started in its constructor. The two inline timers do by hand what `Cajas` exists for. Keeping two private copies means a fix to how boxes are detected or answered in `Cajas` will not reach these tests, and the intent is harder to read. So I construct `Cajas cajas(-1)` in both places and drop the local vector and timer. I still need to confirm in the constructor that an argument of `-1` gives the behaviour these tests rely on. That behaviour is answering every box with its first button, as the comment above each block says, with no limit on how many boxes are answered. The inline version pressed Return on every box that had a `Tex_Titulo` label, and the tests' comments depend on the postponing box ending the program.

For the tail copies, I could write `cajas.vistas.begin() + antes` and then project out `.first`. But that repeats a transform in four places. A small const member on `Cajas` that collects the titles from a given index to the end keeps each call site to one line. It loops from `desde` while `i < vistas.size()`, so an index at or past the end yields an empty vector instead of invalid iterator arithmetic. The snapshot `antes` becomes `cajas.vistas.size()`.

Stopping changes too: `Cajas` has no `stop()` of its own that I rely on, so the tests call `cajas.vigia.stop()` right after `ComienzaPartida` returns and `jugador` is stopped. This keeps the order the tests had before, so no box is answered during the assertions. Whether `Cajas` also stops its timer on destruction still needs a look. The explicit stop keeps things as they were either way.

One detail to keep in mind: the inline timer only recorded a box if it had a `Tex_Titulo` label and skipped anything else. If `Cajas` records or answers a wider set of modal widgets, the tail vectors could pick up entries the old code ignored. The checks that `trasNegada` is empty would then behave differently. I should confirm that `Cajas` keys on the same label, or at least that the only modal widgets in these flows are those boxes.

The tests themselves are the check. Their assertions are unchanged. `entreJuegos` or `manoNegada` must be reached, the refused exit between hands must raise no box, and the click in the next hand must then get its answer. If both tests still pass with the shared watcher, and still fail when the between-hands refusal is broken, the refactor has kept their meaning.